When a grid report is previewed, the preview's "Cópias" box does not start at the number of copies the shop's settings ask for. A shop that prints two copies should see 2 there. The grids' UI tests should also prove that a previewed run offers the settings' copies and that a straight print sends each page twice.

The test's fake delivery counts previews and prints and keeps the queued pages' text. It ignores the PreviewCall it is given and the page order passed to print, so a test cannot see how many copies a preview was offered or what a print sent. GridReportProcedure::print fills the call's iniFile and printerName but leaves its copies alone. So "Cópias" probably starts at the call's default rather than at m_settings.copies. I will set call.copies from the settings there.

On the test side, I will have the fake record call.copies in preview and keep the order vector in print. The grid test can then check that previewCopies is 2 whenever the case previews. When it prints, printOrder should hold twice as many entries as pages, one copy after the other. I check only the size, not the exact sequence. That pins the copy count without tying the test to how the order interleaves pages.